The routing model's lakes look up the soil's ponding storage by the grid name "ponding_storage". They also look up the water reaching the ground through a three-way name search over "throughfall0", "snowcover_outflow" and "precipitation". Both depend on names in the shared grid table, not on what the other sub-models actually provide. The soil's ponding storage should be handed to the routing model when it is built. The water reaching the ground should be handed in when the lake grids are linked. The old grid fallbacks and error codes must keep working.

Today `LinkLakeGrids()` takes no arguments. It checks `OptionalGrid("ponding_storage")` and falls back to requiring "ponding_storage_top". It finds the water through `FindOneOfThreeGrids`. `routingclass::CreateReservoirs` uses the same name-based ponding lookup. That couples the routing model to whatever name the soil model registers. I want the soil's ponding storage to arrive as a `WaterStore` through the constructor, kept in a new `LakePonding` member next to `LakeSwitch`. `LinkLakeGrids` and `CreateReservoirs` then ask `LakePonding.Grid()` and fall back to "ponding_storage_top" only when it is null. I could instead hand the ponding in at `LinkLakeGrids` time as well. But `CreateReservoirs` runs separately and needs it too, so storing it at construction is simpler. The water is only needed for the check, so it fits as a `WaterFlux` parameter of `LinkLakeGrids`. A null water grid must still fail with code 33, now by naming all three grids through `ReportNoneOfGrids`.

Every caller of the constructor and of `LinkLakeGrids` has to change. The caller picks the interception's throughfall, else the snow's `HandedOnWater()`, else the input's precipitation. The groundwater model and the snow model's `InitLakes` get the same ponding treatment, so all of them agree. Tests should pin down four cases: lakes off still return early; a handed ponding grid is used without "ponding_storage_top"; a null ponding with no top grid still fails; and no water grid gives code 33.